Parameters, local arrays and persistent variables are each kept as a fixed-size record list with a count. Every place that reads or changes them handles that count its own way. A damaged definition with a count below zero or above the limit should read the same everywhere. A record added after a delete should always start fresh, with no leftover description or items. DecimalValue's comment should also say what it does with expressions and with values too large for int.

Today the template writer clamps NumLocalArrays, NumParameters and NumPersistants with std::clamp in three separate loops. The block code resets each pool with its own loop in Reset and deletes through a RemoveFromPool template. Deleting shifts later records down and leaves the old last record beyond the count. ResetParameter sets only the name, type, const and default, so a reused slot can keep an old ParameterDesc and ParameterItems. Persistent variables reuse the parameter limit message. I want BLOCKINFO to hand out one view per pool, with a mutable form and a const form. Each view pairs the vector and its count with a per-pool kind: the maximum, the limit message and a fresh-record function. The writer then iterates used() through a single generic helper, and Reset calls renew(). I prefer this to another free template taking a vector and a count, because the view keeps that pair together and gives the const writer the same clamping as the block operations.

A test should pin down several things. After a delete, the record beyond the count stays as it was, and the next add makes it fresh. A count above the maximum reads as the maximum and adding is refused. A negative count reads as empty, deleting then does nothing, and adding gives a count of 1 with a fresh Parameter0. The fresh parameter must clear the description and the items. The DecimalValue comment will say it reads a leading number and saturates beyond int. I still need to check that the implementation actually saturates.